Every kernel command and its lowered copy carries a specialisation key, and with hundreds of thousands of commands the key's 64 bytes add up. I want the key to shrink to 48 bytes, with equality, copying and replacing of its members behaving exactly as they do now.

Today SpecializationKey lays out two Texts and a KernelShape at 16 bytes each. Each is a pointer plus a count; Text adds a flag and three bytes of padding, and the shape has none. The worker_count byte and the 32-bit alignment each start a fresh padded slot, which gives 64 bytes. I can reclaim that padding by marking operation, shape and role [[no_unique_address]], so the member after shape or role sits in its tail. Text's separate bool after the 32-bit size leaves too little tail, so the flag has to become a 1-bit field sharing the length's word. That caps texts at 2^31−1 characters, and the constructors and Text::constant must abort above that. KernelShape's size_t count also has to drop to 32 bits, with an abort above 2^32−1 extents.

Overlapping tails are only sound if no assignment writes a whole 16-byte object over its neighbour. Text's operator= has to assign field by field, because std::swap cannot bind bit-fields. I also need to mask the size it hands back. A static_assert will pin the size at 48. A test should replace role and shape by copy, by move and from literals, move operation out and back, and check that worker_count and alignment survive and the key still compares equal to a saved copy.